The one-display progress test turns off the backup before configuration, so it never checks that the time-left estimate stays right when a backup actually runs. The backup's modelled cost also looks far too low for what it does. The test should cover the normal flow with the backup enabled, and the estimate should hold within a few percent throughout.

Right now the test sets `w.ctx.backupBeforeConfiguration = false`, so the stage list it expects runs straight from Restart to LanguageTexts. That means the shared progress display and its time-left estimate are never checked against a run that includes the backup. Yet the backup is the default path. In `ProgressTracker::ModelSeconds`, Backup is weighted at 0.42. That is low for four reads of 128 bytes, next to LanguageTexts at 0.16. With the backup in the run, I expect that figure to skew the share and the time left around that stage, so I am raising it to 1.56 to match the read cost.

I could keep the switch off and add a separate backup test. I prefer to drop the switch, so the single-display test follows the real flow. The expected stage order then gets S::Backup between Restart and LanguageTexts. I also assert that `report.backup.end` is BackupEnd::Saved, so the stage is seen to have finished and not merely been listed. The existing checks still pin down the rest: the share never goes down, "all done" appears only at the end, and the estimate stays within a few percent once the run has measured its pace.